The cycler's real call time-out is currently waited out twice in the test suite. The fault-matrix suite has a slow silent case at the real time-out, and the call test does the same by muting the simulator itself. That is slow, and the call test does not use the fault proxy. The silent-master check at the real deadline should run once, on the fault proxy, and show that the connection is usable again afterwards.

Today ASilentMasterFailsTheCallAtTheDeadlineAndTheNextCallWorks connects CyclerDevice straight to the simulator. It silences the master through simulator.device().silent(true), expects CyclerConnectionException after 9.5 to 11.5 seconds, then unmutes and checks one more serial number. Separately, CyclerFaultMatrix.SlowSilentAtTheRealTimeOut runs run_silent_case with CALL_TIMEOUT. So the full real time-out is paid for twice, and only the matrix test exercises the proxy path. I want one test to sit through the real deadline. The call test is the better home, because it already checks the throw and the elapsed time and then checks that the next call works. I'll drop the matrix case, leave a comment there pointing to the call test, and drop that file's timed_call include if nothing else there needs it.

In the call test, I'll put a kx::testsupport::TcpFaultProxy in front of the simulator's port, connect the cycler to proxy.port(), and toggle proxy.set_silent. The timing bounds stay as they are. After unmuting, one successful call could pass by luck. Three calls in a row better show that no late reply left over from the silent period answers a later request, which is what the matrix case guarded.